When the damage-statistics dialog is answered and 'q' is typed at a later question (the delay before damage counts, or the length of equal damage), the dialog begins again. It does not erase cleanly, though. Bits of the later questions' prompts stay inside the prompt box, below the first question's row. The restarted dialog should show exactly what it showed when it first opened, with nothing left over from the questions that were abandoned. A test should show that the box looks the same after the restart as it did at the start.

Today `take_back_dialog_rows` handles a step back by calling `start_dialog_row` for every line from 0 up to the line being left. That clears each question's row band and restarts at the first question. The trouble is that the prompt font's letters have descents reaching below their own row's band, into the next row or into the box's bottom margin. Clearing the bands one by one leaves those descender pixels behind. So after a restart from the delay or equal-damage question, stray ink stays below the first row.

Clearing each band a little taller would only move the guess. The simplest fix is to fill the whole inside of the prompt box with black and then call `start_dialog_row(0)` again. Concretely, that is a bar from `Maxx / 2 + 3, 5` to `Maxx - 4, prompt_box_bottom(...) - 1`. This needs the box's line count in three places, `draw_prompt_box` and `erase_prompt_box` in `ask_damage_questions` and the clear, so I'll name it once as a constant of 4 and use it in all three. After the change the function no longer uses its line argument, because everything is cleared no matter where the step back came from. I should check that the bar's edges stay inside the box's frame so the frame isn't eaten. That needs a look at how `draw_prompt_box` draws it.

The test types "\r\rqq" and "\r\r\rqq". Those are Return to the first questions, then 'q' at a later question to restart, then 'q' at the first question to leave. The test captures the box's pixels twice: once before any key (i == 0) and once just before the final 'q', after the restart. The area captured is from `prompt_box_left(Maxx)` to `box_right_edge(Maxx)`, and from `5 + CHeight`, just below the first question's row where the entry's blinking block sits, down to `prompt_box_bottom(4)`. That keeps the cursor out of the comparison. The two snapshots must match pixel for pixel. The test also checks that `is[0]` ends up as 'q' and frees the damage buffer.

The frame keeps a box saved from the pattern's copies until a run ends. So both this test and the existing delay test call `release_kept_area()` before freeing `color_v`, so that nothing leaks into the next test.